Printing the results list or the results table sets up its own document name and drawing job. Saving the same printout as a PDF sets them up again, separately. The two copies can drift apart, so what comes out of the printer and what goes into the PDF may get different titles or content. Paper and PDF should always carry the same title and the same drawing for each printout.

Right now ResultsExport::savePdf picks the title "測定結果" or "測定結果の表" from whether the printout is the list. It then builds a lambda that calls drawResultsList on m_rows.rows() or drawTableSheet on m_sheet. Form3's print(documentName, job) is called from printList and printTableSheet, and those hard-code the same two titles again alongside their own lambdas. printList even draws from its own copy of m_list->rows(). So the title strings and the choice of drawing function live in two places. I want ResultsExport to own both, keyed by Printout. The title depends only on the enum, so that accessor can be static. The job needs this for m_rows and m_sheet, so that one is a const member. Form3::print then takes just the Printout and asks m_export for both.

One subtlety is that the job captures this and reads m_rows.rows() when it runs, not when it is built. I need to check that m_rows in ResultsExport is the same data that m_list reflects in Form3. Form3 would also no longer need the Printouts.h include. Its empty check becomes m_list->rowCount() == 0, which should be equivalent. A test should pin that, for each Printout, the printer and the PDF writer get the same title, and that both draw identical pages.